While a patch runs, bytes that only become known mid-run, such as those fetched while checking, grow the progress line's total and its done count together as they arrive. The bar therefore never shows how much is still to come. The total should grow when a fetch is decided and the done count as data lands. An abandoned attempt should leave no stray bytes in either.

Today `Joined` ignores `Found`, and on each `Transferred` it calls both `m_.Grow(n)` and `m_.Transferred(n)`. The line's total only ever catches up with its done count, so it says nothing about what remains. `Tally` sums what was transferred, and `TakeBack` reverses that through `Found(-sum)`. The root cause is that a counter has no way to hear "n more bytes are coming" before they arrive. I want a `Planned` hook on `Counter` with a default that does nothing, so counters that don't care are unaffected. The callers then announce a range just before fetching it: in `build` before `client.Range`, and in `Overwrite`'s dispatch before `pass.Add`. `Joined` then grows the total on `Planned` and advances only the done count on `Transferred`.

`Tally` has to forward `Planned` and track what is still due. Each transfer lowers the due amount, so a range that fails partway leaves exactly the missing bytes in it. `TakeBack` then retracts that remainder with a negative `Planned` call, and also retracts the sum as before. A test should check three things. The total rises by the planned amount before any data arrives. Done advances without moving the total. After a partial fetch and `TakeBack`, the meter's figures are back where they started.